Several test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: the parameterized suite instantiations in this enemy test file, plus include order and line wrapping in other tests. As a result, a formatting check can't pass cleanly, and unrelated edits pick up noise. I want these tests to already be in the formatter's shape. No test should change in meaning: the same cases, values, order and generated test names. That way the formatter becomes a no-op on them and later diffs show only real changes.

In this file, the two parameterized suites, `EnemyBearings` over `EnemyBearing` and `EnemyCanStepCells` over `EnemyCanStep`, are written in a hand-wrapped style. The call breaks right after `INSTANTIATE_TEST_SUITE_P(`, the suite name and fixture sit on their own line with a four-space continuation indent, the `::testing::Values(...)` list follows, and the name-generating lambda comes last. When the formatter runs, it keeps the first arguments on the opening line and aligns every later argument under the open parenthesis. So the file is simply out of step with the configured style. Nothing about the tests themselves is wrong.

The same thing shows up across the test tree. Elsewhere, the formatter wants the header under test included first, followed by a blank line and then the other groups. It wants the over-long `isRaw` condition split across two lines. It also wants the other `INSTANTIATE_TEST_SUITE_P` calls aligned in the same way. The sensible fix is to run the formatter over the affected files and accept its output, not to hand-tune each call site.

I considered wrapping these blocks in formatting-off markers to keep the one-case-per-line layout. That would put exceptions into the tree for purely cosmetic reasons, and every new suite would have to decide the same question again. The aligned form still puts one `BearingCase` or `CanStepCase` per line here, because each entry is too long to pack two onto a line. Readability barely changes. In the key-handler test, the formatter does pack some short `GameKeyCase` entries two per line. That is less pretty, but I'll accept it for consistency, though the trailing comments there only line up within each run of commented lines.

The main thing to get right is that the reformat is purely whitespace. The bearing cases must keep their names, their three-coordinate player positions and their expected `Facing` values, in the same order. That covers `Bearing45PrefersX` through `BearingMinus90`. The step cases must keep their grids and expected booleans, from `EmptyOverBlock` through `OffTheGrid`, including the one-column grid in `OffTheGrid`. The lambda still returns `info.param.name` unchanged, so the generated test names stay identical and any filters or reports keyed on them keep working. I need to make sure no brace or comma moves between cases, especially in the nested grid initializers, where a slip could still compile but build a different grid.

The projection test in the same sweep also changes `sameBits` from a whole-struct `memcmp` to a per-component `std::bit_cast` comparison. That keeps the distinction between -0.0 and 0.0 without relying on the struct's padding. It needs `<bit>` in place of `<cstring>`. That is a small behavioural edit riding along with the formatting, and it is worth keeping separate in my head from the pure reformatting of this file.

No new test is needed for this file. What I should check is that the build succeeds and that the full suite lists the same parameterized test names as before: eight under `EnemyBearings` and six under `EnemyCanStepCells`, all with the same outcomes. I should also run the formatter in check mode over the tree and confirm it reports nothing further to change. If it does, the formatter configuration still needs a look rather than more hand edits.